The daily update that runs from the systemd user timer can only refresh the feeds and write the package. It cannot also put the new episodes onto the phone the way "update --sync TARGET" does from the command line, so anyone who wants the phone filled every morning still has to sync by hand. The timer's update should carry the same sync target, with a storage label containing spaces or non-ASCII dashes passed through intact. While this is being done, the sync command tests should be brought into the project's usual formatting.

Today the service unit's command line stops at "update --quiet". It may be preceded by a quoted --home folder, and the settings folder reaches the update through an Environment=XDG_CONFIG_HOME line. Nothing lets the scheduled update be told to sync afterwards. The command-line update already supports "--sync" followed by a target; the sync command tests run it as "update --output ... --sync kStorage". So the missing piece is getting those extra words into the unit's ExecStart line, not new sync behaviour.

I'll give MakeScheduleUnits a trailing vector of further update arguments, defaulting to empty, and append each one after "update --quiet" as its own word. Each word goes through SystemdQuote, the same quoting already used for the program path and the --home folder. An alternative would be a single optional sync-target string. A list is more general, though: it keeps the unit builder ignorant of which update options exist, and the schedule command decides what to forward. ScheduleOn gets the matching parameter, also defaulted, so existing callers compile unchanged. RunSchedule will probably need to parse a --sync TARGET on "schedule on" and pass it through, and that parsing still needs a look.

The edge case that matters is the target itself. Storage labels look like "Acme Phone X1 – SD card", with spaces and an en dash. Written unquoted, systemd would split it into several arguments. SystemdQuote leaves plain words alone and double-quotes the rest. A new check in an existing ScheduleUnitsTest case should pin this down: with arguments {"--sync", "Acme Phone X1 \u2013 SD card"}, the service must contain the exact line ExecStart=/x update --quiet --sync "Acme Phone X1 – SD card". That shows "--sync" stays bare, the label is quoted as one word, and the extra words come after --quiet in order. Passing empty strings for programFolder and configFolder also confirms that no --home and no environment line get in the way.

The header comment for MakeScheduleUnits should say where the extra words go and that each is its own word. The commands header also needs <string> and <vector> now that ScheduleOn takes a vector of strings. The schedule header needs <vector> for the same reason.

In the sync command tests, several statements run past the formatter's column limit or are wrapped differently from what it produces. Examples are the one-line WriteDefaultPackage body, the rfind check on "Synced 2 episodes of 1 feed into ...", the ReadTags(...).at("TALB") comparison, the "0 files written (0.0 MB), 4 unchanged, 0 removed." check, the "Cannot read the package" check, the "Synced 1 episode" check, and the failing update call with server.Url("/gone.rss"). I'll rewrap them the way the formatter wants: the function body on its own lines, and EXPECT_EQ and EXPECT_NE arguments broken after the opening parenthesis. Expected strings, arguments and streamed messages stay exactly as they are, so these tests check the same things as before.

Touching this file in the same change keeps the tests around update --sync, the behaviour the timer will now invoke, consistent in style with the new schedule test. It also avoids a separate formatting-only round later. A reviewer only needs to confirm that every rewrapped expression keeps its operands and comparison values. The functional coverage for the new capability lives in the schedule units test.